The version check reads its host, port and time-outs from one mutable global. Tests have to overwrite it and put it back afterwards, and any check a test forgets to redirect could leave the machine. Each check should be told which site to ask, so tests can point it at their own server without touching shared state.

Right now VersionCheck::start looks up the process-wide VersionSite through versionSite(), a function-local static. The loopback test server overwrites that static in its constructor and restores it in its destructor. Each test class also sets it to a dead loopback port in initTestCase so that no stray check goes out to the real host. This hidden coupling is fragile. Overlapping servers, or a window that starts a check before the override, depend on ordering. I want start to take a const VersionSite& as a parameter, so the caller decides where the request goes.

VersionSite itself moves next to the app context, and the global accessor goes away. The product's callers probably need to take the site from that context, which I still need to check. LoopbackHttpServer stops saving and restoring state. It just keeps replyTimeoutMs and offers site(). The tests pass server.site() to runCheck. The window tests build on ProgramWindow, which presumably supplies a harmless site itself. The tests should pin down that a check asks only the server it is handed, that exactly one request arrives, and that the time-outs taken from that site still hold.